Two places in the media code copy AAC audio without re-encoding: the range copy used for trimming and the M4A export's stream copy. Each carries its own nearly identical code for opening the source, picking the audio stream and cleaning up the FFmpeg objects, and each builds its own "cannot read" and "no sound in" messages. The copies already differ, since one also tracks a previous packet. This setup should live in one shared place so both paths behave and report errors the same way and a fix only has to be made once.

Today `copyRange` defines its own `CopyContexts` struct, which owns the input and output `AVFormatContext`, a `packet` and a `previous` packet. It then opens the input with `avformat_open_input` and `avformat_find_stream_info`, picks the stream with `av_find_best_stream`, and writes "cannot read …" or "no sound in …" into `reason`. `M4AExportSession::copyStream` repeats that sequence over its own `CopyContexts`, which has no `previous` packet. Both call `quietFfmpegLog()` first. The duplication is the problem: the destructors free things in the same order but have to be kept matching by hand, and they have already drifted apart.

I'll pull this out into a `StreamCopy` type in its own header. It owns `input`, `output`, `packet` and `previous`, and its destructor releases all four. It has an `openInput(path, reason)` that quiets logging, opens the file, probes it, and returns the best audio stream index, or a negative value with `reason` filled in. Keeping `previous` in the shared type costs nothing for `copyStream`, because `av_packet_free` on a null pointer does nothing. I am sharing only the opening and ownership. The packet loops differ too much to merge, since the range copy discards other streams and cuts by time. Both callers still use `status` later, so I declare it as 0 after opening.

A test should open a missing file and a video-only or silent file through both paths, and check that each fails with the same "cannot read" and "no sound in" messages. It should also check that a normal range copy and a normal stream copy still produce the same output as before.